The host dialog tests answer each modal dialog with a one-shot helper. It polls until some modal appears, acts on it, then stops. If a call shows a dialog the test didn't expect, or a second dialog after the first, nothing answers it and the test hangs waiting for a click. The file dialogs are driven with selectFile instead of the name box a user types into. Some behaviours go unchecked: that open refuses a missing file, and that save fills in the default name. The tests should answer a known sequence of dialogs, fail fast on surprises, and cover those cases.

Right now OnNextModal creates a heap QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). The first time it finds a modal widget, it stops, deletes itself and runs the action. That design has three weaknesses. It handles exactly one dialog per arm. Nothing notices if the dialog never appears. And an unexpected second dialog has no answer, so exec() blocks for good. The open-a-missing-file case needs exactly that second dialog. QFileDialog shows a warning box when an ExistingFile name doesn't exist, and then stays open, so the test has to answer three modals in turn.

I want an object scoped to the call under test that owns an ordered list of actions. A member QTimer polls and keeps track of which modal it last handled, so the same widget is not acted on twice. When a new modal appears, the object takes the next action. Once the list is used up, it reports the dialog's title, plus the message text for a QMessageBox, through ADD_FAILURE. It then rejects the dialog, so a wrong dialog turns into a failure instead of a hang. The destructor checks with EXPECT_EQ that every scripted action ran, which catches the case where a dialog was expected but never shown. Because it is RAII, each call in a test with several calls goes inside its own block, and the existing asserts on captured values come after the block.

One subtlety: accepting the file dialog with a bad name opens the warning box from inside the action. If the action ran straight from the poll's timeout, the nested event loop would sit inside that handler. The timer would be stuck in its own slot and could not fire again to answer the warning. So I hand the action off with QTimer::singleShot(0, modal, ...) and guard it with a QPointer, in case the dialog is destroyed before the slot runs. The poll slot returns immediately and stays free to handle the next modal. current_ is also a QPointer, so a destroyed dialog doesn't leave a dangling pointer that could match a later dialog at the same address.

For the file dialogs I'd rather act as a user does: find the "fileNameEdit" QLineEdit, set the text, and accept through the QDialog base, since QFileDialog::accept is protected. A small ChooseFile helper does this and asserts that the dialog and the edit exist. That path runs the dialog's real validation, which is what makes the missing-file case meaningful. The save test can read the same edit to pin down that the proposed name is "run1.fix.scf", the file part of default_name. The existing-file open case switches to ChooseFile too.

This needs the QLineEdit and QPointer includes. The tissue and about tests switch to a one-action script with no other changes. I also tighten the Yes-button case in the AskYesNo test so that it asserts the cast before clicking, rather than dereferencing a possible null.

The tests should pin down several things. A missing name in the open dialog produces a message box that the script accepts, the dialog stays up and is then rejected, and the result is empty. Cancel gives an empty result. An existing file comes back with native separators. The save dialog fills in the default name and keeps overwrite confirmation on. Message box titles fall back to "KOLVANE" unless one is given.